On the customer page, pressing any cell in a row below the empty (new-customer) row does nothing. The focus jumps back to the cell that had it, so the user has to find the empty row and click there instead. Return from the empty row's telephone into the row below is refused the same way. Instead, such a press should open the empty row's cell in the same column, ready for typing. Whatever is typed there before the first name, such as kana, zip or telephone, must be stored together with the new customer. The record must be written whole or not at all.

Right now a press on a cell in a row below the empty row is simply refused. The existing test shows this: with Kana of row 1 focused and "ｱ" typed, a click on Name_1 of row 6 leaves the focus on Kana row 1, with Kokyaku_Row at 1 and Label_KokyakuRec at "2". The typed kana still commits into customer 2 only. Return from the telephone of a mid-page empty row behaves the same way and keeps the focus where it was.

I want these presses to be redirected rather than refused. A press on any column in a row below the empty row should focus the empty row's cell of that column. It should count as entered from another row: Kokyaku_Row and Focus_Code move to the empty row, and the number label and Label_KokyakuRec show the new customer's number. Exactly one frame is drawn red, the new cell's. The caret goes after the cell's text with nothing selected. That matters because a blank cell should not start with a selection, and a cell already holding unstored text like "ﾔﾏﾀﾞ" should keep it, with typing continuing at position 4. Return from the empty row's telephone into the row below follows the same rule and lands on the empty row's first name. Down from the empty row stays where it is.

I could drop the refusal and let the focus land in the row that was pressed. That would put a customer-less gap in the list, and only the empty row's first name makes a customer. Redirecting keeps that rule intact: typing "新" and pressing Return writes a record only when the column is Name_1 and leaves the file unchanged otherwise.

Two cases have to keep the old refusal. The first is while the exit question is open, where Popup_Lock holds and "いいえ" has to give the left cell back. The second is a page repainted from a top past the last customer, which has no empty row. In both, the focus must return to the cell that had it, the row and labels must stay, no frame may be red, and nothing may be stored.

Redirecting makes it normal to fill the other cells of the empty row before its name, so the name's commit has to carry them. Kokyaku_Append currently takes an initializer_list. Probably that means a fixed set of fields, perhaps the name alone; that needs a look. I'll change it to a span so the screen can build the list from the row at runtime. If a field is given twice, the later text wins, so the name can simply be appended last. The append must stay all-or-nothing. On failure, the user gets the not-saved message, the first name shows blank as the file does, the other cells keep what was typed, and typing the name again stores everything together.

The tests should cover every column, both below three customers and in an empty file, checking focus, row, code, labels, frames, text, selection, and what one Return stores. They should check that an existing cell's text and caret survive the redirect. The two refusal cases should be looped. A new customer typed beside its name should be stored whole, whether committed by Return or by leaving the field, with later commits written in place. The fault-step test should confirm that a failed append is whole or nothing. The old below-the-empty-row expectations in the page and keys tests also need to change to the redirected focus.